The docs need pictures of the loadcell step in three calibration assistants: brake letoff, CTCW and turret winder. That step only shows its rows when the device has a loadcell on analog input 2. Today nothing captures these pages. A test should build each assistant in that setup and save a picture of the page when a screenshot folder is configured. On a normal test run it should be skipped. The docs should show the real, correctly laid-out screens.

The test file already opens windows against a simulated device and answers prompts. A shared helper, SaveScreenshot, grabs a widget and writes it to a PNG, but only when ARVEXQX_SCREENSHOTS names a folder. I add one test, loadcellStepPictures. It skips unless that variable is set, because forcing parameter values on the device is only worth doing when pictures are wanted. For each assistant it sets a parameter map so a loadcell sits on analog input 2. The values differ per assistant because each reads different parameter numbers. It then calls AnswerPromptNo, triggers the menu item and finds the active CalibrationAssistant. It selects the loadcell tab, which is 4 for brake letoff and turret winder and 3 for CTCW, and runs tmrUpdateScreen_Timer so the fields fill in. A small lambda keeps the three cases uniform.

I check that Label71 is hidden. That guards against a screenshot of the fallback state instead of the loadcell rows, which is probably what Label71 shows. A grab makes the layout visible. In LoadcellStep the long captions and the setting entry crowd each other, so that code needs some space given to them. Label57 gets three lines instead of two, and several labels, the entry and the 100% button get wider or move. The test pins that each menu item opens the assistant, that the loadcell view is active and that the save succeeds.